The BOQ editor benchmark builds its own 20-contract, 5,000-lines-per-contract data file with a private fill routine. The report benchmark now needs that same large file as well. If each benchmark keeps its own copy of the generator, the two files will drift apart, and the timings will no longer describe the same data. The same goes for the small helper that looks up a benchmark's time by name prefix. The editor benchmark should use one shared large data file and one shared way to read back timings, with its results and ratio output unchanged.

Today the editor benchmark's fixture creates the database, runs Schema::create, and then calls a local fill function. That function writes one project and kContracts contracts. Each contract gets kLinesPerContract lines spread over seven chapters, and each chapter contains its chapter line, though only chapter 100 starts with it. After that the fixture opens TDmMain on the file and sets CurContractID to "C07". In main, a local timeOf lambda scans reporter.times for the first name that starts with a given prefix, and the ratio lambda uses it to compare editor time against bare SQL time.

The report benchmark now wants to run the tenvora command on "the large data file (20 contracts x 5,000 lines)". It logs in with a unit and a password, so that file also has to be usable by the real program. That rules out copy-pasting fill. I'll move the generator into a shared bench helper with a CreateLargeDataFile(path) entry point. The helper will also own the contract id the editor benchmark works on, plus the login details the report benchmark needs. Here the fixture reduces to one call to bench::CreateLargeDataFile(made.path). kContract comes from bench::kContract, converted with QString::fromLatin1, because bench::kContract is a plain char string. kChapter stays "300". That only works if the shared generator keeps the current chapter layout, so 300 remains a real chapter, and I'll make sure it does.

Once the fixture stops creating the schema itself, the includes for data/Schema.h and data/AppPaths.h are no longer used here, so they go. The QuietSink stays, because TDmMain still takes it.

For timeOf, the sensible place is RatioReporter itself, since that class already collects the times. Both benchmarks then call reporter.timeOf(prefix) and get the same first-prefix-match behaviour. That includes returning 0 when no benchmark with that prefix ran, which the ratio lambda relies on: it prints nothing unless both times are above 0. I need to check that the RatioReporter method keeps exactly that semantics, and that times stays a sequence of name/time pairs.

One thing to watch is that the shared generator might not reproduce the old data exactly: the same item numbering, the same amounts, and 是否补充 set to 0. The editor benchmark's measured queries depend on the row counts per chapter. If the generator changes shape, the ratios become incomparable with earlier runs. So I'd rather move the loop over essentially as it is, and add around it whatever the login path needs.

For checking, I'll first confirm that the editor benchmark still builds its file before any timing, since main calls fixture() first. Then I'll confirm that both the editor and bare runs are non-zero for the chosen contract and chapter, and that the printed ratio lines still appear. A small check that contract C07 has lines in chapter 300 after CreateLargeDataFile would catch any drift in the shared generator early.